Several test suites each make their own scratch folders under /tmp, and each does it differently. Some shell out to `rm -rf`. Some only remove one known file and then `rmdir`. Two fall back to plain /tmp when creation fails. One sysfs test builds an extra "-outside" folder that is only cleaned up if the test body runs to its last line. As a result, failed or aborted runs can leave folders behind, or touch /tmp itself. I want every test's scratch folder to be unique, created the same way everywhere, and always removed with its contents, however the test ends.

In this file, the SysfsTree fixture creates its tree in SetUp. It calls `mkdtemp` on an "/tmp/updater-sysfs-test-XXXXXX" pattern, asserts the result is not null, and stores it in `root`. Then it makes the class, hidraw, devices and pci folders under it. TearDown removes the tree by building an `rm -rf` command string and passing it to `std::system`. The NoPortWhereTheTreeDoesNotName test also needs a link target that lies outside the tree. It makes one with `::mkdir` at `root + "-outside"` and removes it with another `std::system` call as its final statement.

The weak spots follow from that. The outside folder is cleaned up only if control reaches the last line of the test. An early return, a fatal assertion added later, or an exception would leave it in /tmp. Its `mkdir` result is never checked, so a leftover from an earlier run would just be reused. Shelling out with a quoted path to delete a folder is fragile, and it is a separate process per test. The other suites have their own variants of the same job. The controller and link fixtures fall back to "/tmp" when `mkdtemp` fails, and they only remove the lock file and `rmdir`. The lock and history fixtures use `fs::remove_all`. Each fixture has its own small copy of this code.

I'd rather have one small RAII type in a shared test header, TempFolder. It takes a name prefix, creates a unique folder under the temp area, exposes `path()` and a `/` join, and removes the whole folder in its destructor. A fixture member of that type cleans up on every exit path without a TearDown. A local one in a test body cleans up at end of scope, even if the test bails out. How it reports a failed creation still needs settling in the helper itself. The old SetUp asserted on it, and the controller and link fixtures quietly fell back to /tmp. The helper must not keep that fallback, because removing the folder in its destructor would then target /tmp itself.

In SysfsTree the member `temp` must be declared before `root`, since `root` is initialised from `temp.path()` and members are built in declaration order. SetUp then keeps only the folder calls. They still run after construction, so `root` is already valid when `folder` and `file` use it. For the outside target, a second local TempFolder with its own prefix gives a folder that is guaranteed not to lie inside `root`, which is all the test relies on. `outside` simply takes its path. The trailing `std::system` call and the whole TearDown go away.

The same swap applies in the lock, history, controller and link fixtures. Each keeps its `root` or `tempDir` and `path` or `lockPath` names, now derived from the member, so test bodies stay untouched. The controller's sysfs subclass can drop its `rm -rf` of the "/sys" subfolder, because removing the parent takes it along. The link fixture's TearDown keeps stopping the thread and closing the device, but loses its file cleanup. Running the formatter over this file also rewraps a few long rows in the FindsThePedalByWhatSurvivesItsRestart table into one field per line. Their contents do not change.

The existing sysfs and matching tests should pass unchanged, since they only see paths. The helper deserves its own checks. Two instances with the same prefix should get distinct, existing folders. A folder holding nested files and links should be gone after destruction. The `/` join should yield a path inside the folder. Running the suites twice and confirming that no prefixed folders remain in the temp area is a cheap check on the rest.